The house report PDF still puts the sum of the zone pages in its house totals (heating, cooling and tons), while the CSV, JSON, breakdown and house view now lead with the house's design load. One project then shows two different house totals depending on where you look. The PDF's totals should be the design load, just like everywhere else. Its design-load section, turns and sizes should show the current figures, which are the ones kovrin-report's design summary golden records. A reader comparing the PDF with the other outputs should see the same numbers.

The first PDF test checks every zone's row in the table of zones. It then checks the house totals against summarizeHouse(report.tables): it takes grouped(summary.heating), grouped(summary.cooling) and tonsText(summary.cooling). Those are the pages' sums, not the design load. The other outputs now split the two. The CSV house row carries the design load, and the pages' sums go in separate rooms_ columns. The JSON has a "rooms" object, and the view's house row reads the rooms_ columns. Once the PDF's house totals become the design load, this check has to follow.

I want the test to take the design load from the same place the PDF does, not from a hard-coded number. So I call designHouse(report.tables).load and compare against load.heating and load.coolingTotal. For tons I use figureText(load.coolingTons, kTonsDecimals) and no longer recompute from cooling with tonsText, so the rounding matches the decimals the report uses. That needs house/housedesign.h. summarizeHouse stays, because the zone rows still come from its zones. The title line "smith_house.prj, March 1, 2025" and "Page 15 of 15" do not change.

The second test checks design.prj and west.prj against figures worked out by hand in designload_test.cpp and orientation_test.cpp. Those figures no longer describe what the report computes. Heating goes to 23,543 and cooling to 14,697. The sensible heat ratio goes to 0.75. The worst turn of west.prj is now "as drawn" at 19,152, not 180°, and the spread is 11,824. Rather than redo the arithmetic by hand, I point the comment at the kovrin-report design summary golden (tests/data/cli/design_summary.expected) as the single source. The derived figures in the comment still have to agree with it: 23,543 over 2,400 ft² is 9.8 Btu/h per ft², and 2,400 × 12,000 / 14,697 gives 1,960 ft² per ton. The sizes follow from cooling. The fitting range becomes 13,227 to 16,902 Btu/h (1.10 to 1.41 tons), and 1.5 tons becomes 122 % of the load. The bedroom row's figures after its heating and after its cooling shift as well, to 538 and 535.

The headings test is about layout, not values, but it pins the first line under each heading. Under "Design load" the first line is now "Windows +37,015" where it used to be "Rooms +189,284". The load table probably now starts with components rather than a single rooms row. Under "Sizes that fit" the cooling line becomes 100,639. The patterns have to be updated or the keep-with-next check fails for the wrong reason. I keep the note-line sweep over 0, 6 and 12 as it is, since that is what pushes headings to page ends.

There are edge cases worth keeping in mind. Tons must match the report's own decimals. The grouped thousands separator must match how the PDF prints load.heating. The west.prj sentence now reads "for the house as drawn", which is a different text path from "turned 180°". The "as drawn" wording should be asserted in full so that a regression back to the turned phrasing shows up.

Other tests move in step. The house view test, the program dialog preview, the CLI CSV/JSON headline test and the JSON field count all shift to the design-load figures. The PDF test should agree with them, so that one project yields one set of house totals across every output.